The cluster step at each candidate junction currently walks every branch of every other junction in the tree twice, once when gathering without recording and again when gathering with recording. It also runs the recording gather even when the junction is not the tree's first node and the result is thrown away. On graphs with many junctions this doubles the walking cost. The step should do each branch walk once, and do no recording work at nodes that do not own the tree, while giving exactly the same results.

Right now `at` calls `gather(a, false)` and then `gather(a, true)`, and only afterwards checks whether `a` is the smallest member. Inside `gather`, the first member's branch ends come from `spokes`, but every other member's branches go through `branch_end` with `walk_cap()`, on both passes. The two passes look at the same members in the same order with the same adjacency, so the second pass repeats walks whose answers the first pass already had.

My plan is to keep a `beyond` vector on the finder. The unrecorded pass clears it and pushes each `BranchEnd` as it walks. The recording pass reads them back in order through a `read_back` counter. This only holds if the recorded pass visits exactly the same (member, k) pairs in the same order, so members must grow identically on both passes. It looks like they do, since the recording flag probably only decides whether links and outers are stored. I still need to check that nothing on the recorded path branches differently before reaching that loop. I also move the min-element test ahead of the recorded gather, so non-owners skip it altogether. `members` after the unrecorded pass is already enough for that test.

The recorded gather's return value is now ignored. That is fine only if it cannot fail where the unrecorded pass succeeded, and I should confirm this. A test should check that cluster results match before and after on graphs with several linked junctions, including trees seen from a non-first node. In a debug build it would help to assert that `read_back` ends up equal to `beyond.size()`.